The core library includes the real Qt message boxes and file dialogs, so it cannot be built or used without the widgets. The Qt dialogs should move to the UI library, and the program should install them at startup. Until that happens, a box must not wait for a user who cannot see it. It should be logged and closed the way Escape would close it, and a modal dialog should be rejected. A box with no caption should show the application title. The failure trap must also survive its own box failing, because it is the last resort.

Right now the core dialog source defines QtDialogProvider with QMessageBox and QFileDialog. It becomes the default whenever no provider is set, which ties the core library to widgets. That class also holds the only copy of the Escape rule: for Yes/No the answer is No, for a notice it is OK, and otherwise it is Cancel. It also forwards selectedFilter as the starting filter of a file dialog.

I am moving the Qt provider into the UI library and adding a setter for the application's provider, so the program can register it at startup. SetDialogProvider(nullptr) should then restore that provider, not a built-in Qt one. I could keep a widget-backed default behind a build switch, but then headless runs could still block on an exec() nobody sees. Instead the fallback logs the message with qWarning and answers it with the Escape rule. A modal run gets a rejection. File and folder requests come back with no path.

The Escape rule and a check for whether a box offers a given answer become public functions. The UI provider, the fallback and ScriptedDialogs can then all agree on them. ScriptedDialogs can also refuse a queued Yes for an OK-only notice. I am dropping selectedFilter from DialogRequest, but I still need to check every caller to be sure none sets it. A request with an empty title gets kAppTitle before it reaches any provider, so the scripted tests see the same caption a user would. RunTrapped has to catch exceptions thrown by its own critical box and drop them.

The main program and every other UI entry point need to install the Qt provider early, and that still needs a look. The failing-box tests move from the message-text tests into the dialog tests. The tests should check four things. A notice's icon, its OK button, and a title that falls back to kAppTitle when empty. That the trap returns false and does not throw when the provider throws. That a queued answer of the wrong kind, or one left over, fails the test. And that with no provider installed, a box and a modal dialog both come back at once.